The test where an adopted volume must never replace the complete backup unasked checks the outcome of a backup right after starting it, without knowing the backup has finished. Its results can depend on timing. It should judge each backup only after that backup has ended.

In AnAdoptedVolumeNeverReplacesTheCompleteBackupUnasked, performAction(QMRamDiskAction_backup, &delegate, false) is followed at once by an assertion on lastError(), and the test then reads backupDirPath(). The same happens with the second volume, where lastError() and contentsIncomplete() are checked straight after the backup call. Probably the action finishes and reports to the delegate later than the call returns. If so, these checks can read a state from before the backup ran. I make the test block on the delegate with waitForEnd() and assert that it returns true, so a hung action fails the test instead of letting it go on. Sleeping or polling lastError() would be slower and still depend on timing.

The same RecordingDelegate serves both volumes, so an end event left over from the first backup could satisfy the second wait at once. I call delegate.clear() before the second backup. The test should pin down that each backup ends without error, that the second one leaves the contents complete, and that the backup file still reads "complete".